When the program stops in the middle of a save, the user is left with a problem. A file written in place may hold half-new text. Its whole old copy sits in the cache folder, and nothing ever points the user to it. The half-written new file of the usual way stays beside the user's file for good.

Wanted:
- At the next start, an unfinished save is offered back, and the user can choose between the old text and the file as it is.
- Leftover files are cleaned up.
- A file bind-mounted at its name is saved in place.
- Backup copies are never more readable than their original.
- When the copy folder is to blame for a failed save, the error names that folder.

Today SaveFile takes one of two routes. One writes a fresh file "<prefix><six letters>" beside the user's file and renames it over the old one. The other writes in place, after copying the whole file into SaveCopyFolder. The header promises only that the copy "is still there" after a stop. Nothing records which file that copy belongs to, so no later run can act on it. The fresh file of the rename route has no recognisable shape either, so a stop leaves an orphan beside the user's file. ChooseSaveMethod also cannot tell a single file that is mounted at its name. For such a file a rename can never reach the target, yet the facts might still pick Rename.

My plan is to write a small journal in the copy folder beside the copy, naming the file while the write runs. The journal, the copy and the fresh file get fixed name shapes: six random letters followed by ".journal", ".old" or ".saving". A scan can then recognise them without guessing, and OpenFresh takes that ending. The rename route's fresh file gets a journal too, so its leftover can be removed at the next start or at the next save of the same file.

FindUnfinishedSaves sorts what it finds:
- It discards at once what needs no answer: leftover ".saving" files, copies whose write never began, and copies whose target still holds the old text.
- It returns everything else as TVeUnfinishedSave for the user to decide.
- It must leave alone saves still running in this or another process. A file lock held during the save probably does that.

RestoreUnfinishedSave goes through SaveFile itself and keeps the copy if that save fails. DiscardUnfinishedSave only removes the copy and the journal. TVeSaveFacts gains MountPoint, which forces InPlace.

The backup path needs its own entry point. ReplaceFileWithCopy went through ReplaceFile and copied with copy_file_range. SaveCopyFile instead takes the original's path, so that the copy gets the owner, group, mode and extended attributes before any byte is written. Where those cannot be given, the copy stays private to the saver. A symbolic link at the backup name is replaced rather than followed, and a missing original raises EFOpenError. The in-kernel copy helper goes away. The callback now returns true, matching SaveFile's signature. When the copy for an in-place write cannot be made, a separate failure message should name the folder and say the file is unchanged.

Tests should pin down several things:
- The new "mounted at its name" case in the method table.
- After a SIGKILL mid-write on a single file and on a hard-linked file, the single file is unchanged and the ".saving" leftover is visible.
- FindUnfinishedSaves clears the leftovers and returns the linked file.
- Both restore and keep are covered, each leaving only the user's files behind.